The message handling that gives an unskinned window its visual styles back loads the visual-styles library and looks up SetWindowTheme itself, and the adapters declare their own pointer type for that call. There should be one shared theme call everywhere, so the copies cannot drift apart.

Today, on WM_UPDATEUISTATE for an unskinned window, CommonMessage goes through a private TacThemeFunctions. It calls LoadLibraryA("UXTHEME") once, keeps its own IsAppThemed and SetWindowTheme pointers, and calls SetWindowTheme(handle, nullptr, nullptr) when themes are in use. The engine already loads acSetWindowTheme when the library starts. The adapters also spell out their own TSetWindowThemeProc signature instead of reusing the engine's TSetWindowTheme. So there are two lookups and two type declarations of the same thing.

I will call acSetWindowTheme directly and keep a small ThemesInUse() that fetches only IsAppThemed. It uses GetModuleHandleA rather than LoadLibraryA, so it adds no extra library reference. If UXTHEME is not loaded, IsAppThemed is null and themes count as not in use. That is probably fine, because a non-nil acSetWindowTheme likely implies the engine has already loaded the module. The call also checks acSetWindowTheme for nil.

In the adapter header I will alias TSetWindowThemeProc to TSetWindowTheme, so both names share one signature. I will also drop the stale comment about acSetWindowTheme in the adapter source.

A test should pin down three things:
- A skinned window still returns true.
- An unskinned window with an allocated handle calls acSetWindowTheme with null arguments only when themes are in use, and the handler returns false.
- Nothing is called when acSetWindowTheme is nil.